A download refresh pass looks up each (channel, file) entry by walking the whole file catalogue document on every call. With large catalogues and many files per pass, this gets slow. Lookups should be fast, and a pass must still notice entries that are removed or added between its calls.

Today the file-local FindFile calls FindChildById twice for every Find and Record. That means a linear scan over the channels and then over that channel's files, each time, under the file lock. A pass touches many files, so the cost is quadratic in practice. I'll give CDownloadRefresh a member FindFile that builds a map from (channel, file) to element once and serves later lookups from it. The map has to keep the first match in document order, as FindChildById does: I skip a repeated channel ID and use emplace so that a duplicate file doesn't overwrite the first. The lock is released between calls, so the cached pointers can dangle if someone deletes an entry.

Per the contract stated in the header, every change to the file document is saved while the same file lock is still held. So I'm adding a save counter to CCatalogueStore. SaveFileDoc increments it, FileSaves returns its value read from an atomic, and the index is rebuilt whenever the counter differs from the value seen at the last build. That is cheaper than a doc-wide generation scheme and needs no hooks in every mutator. A test should delete an entry mid-pass and check that Find and Record fail for it. It should then add an entry, save, and check that Record and Finish write it.